In the test-case generator for the node checks, a few lines have grown too long to read or review comfortably. One case lambda in CasiCatena chains three assignments with commas on a single line. In RigheVerifiche, the "CP" and "PS" family entries each fit on one very long line, while the "MPM" entry next to them is already split in two. I want these lines reformatted to a consistent, readable width. The generated cases and output rows must stay exactly the same.

The generator in CasiCatena builds its cases as a list of lambdas that mutate a Caso. The case for "the notch floor runs out of the rafter's end face" packs three things onto one line, joined by the comma operator. It sets aste[0].Altezza to 40, replaces aste[1] with a designated-initializer aggregate, and sets nodo.tv to 19. In RigheVerifiche, the famiglie table holds three entries. The "MPM" entry already breaks its pair of member-function pointers onto a continuation line. The "CP" and "PS" entries do not, so those two lines run well past the width of everything around them.

This is purely a readability fix. I'll turn the long lambda into a block body with three separate statements. The comma operator evaluates left to right and its result is discarded, so separate statements behave identically. The braces of the aggregate initializer also stay intact inside one statement. For the table, I'll break the "CP" and "PS" entries the same way "MPM" already is. The Verifica pointers go on a continuation line, aligned one column inside the opening brace. That matches the existing style rather than adding a new one, such as one field per line.

Nothing else needs to change. The names, the pointer targets and the order of the cases all stay the same. The check is that the generated case list and the rows from RigheVerifiche are byte-for-byte identical before and after. Running the existing generator and diffing its output should confirm that.